When the player's record cannot be written, the machine still accepts coin inserts and paid spins. Credit staked that way can be lost when the program ends, and closing the program gives no word on whether the record was stored. While saving is impossible, no new stake should be taken: no coin inserts, and no paid spin, since a press may also open jackpot time. Spins and features already paid for should carry on. The machine should keep trying to save between spins. On exit, the caller should learn whether the record was stored, with the option of asking the player.

Today `insertcredit` refuses only when `st_.freespinmode == -1`. `startspin` refuses a paid press only through the `roomforspin` ceiling check. `showbuttons` calls `saveifchanged` between spins when neither a spin nor the options window is open. `shutdown` collects an open gamble, calls `saverecord`, leaves full screen, stops the timers and returns nothing. Nothing stops a stake from being taken after a save has failed, and nothing tells the caller of `shutdown` how the final save went.

I will add one predicate, `recordable()`, and check it where a stake enters. In `insertcredit` it goes after the free-spin check and before the coin sound and effect. In `startspin` it applies only when `freespinmode == 0`, just before the `roomforspin` check, because that press is what may open jackpot time or take a bet. Free spins and resumed features are not gated, since their stake is already committed. Checking at these entry points rather than only greying out buttons is probably sturdier, because other paths such as the autoplay timer likely reach `startspin` too. `showbuttons` also calls `checksave()` on every pass, not only between spins, so a failed save is noticed and retried there. The retry timer `tmrsaveretry` must be stopped in `shutdown` along with the others.

`shutdown` becomes `bool shutdown(bool ask)` and returns the result of `savedatexit(ask)`, taken right after `saverecord`. Every caller of `shutdown` needs a look so it passes `ask` and uses the result.

Tests should pin down the following with saving forced to fail:
- an insert leaves the credit unchanged and plays no coin effect;
- a paid press neither takes a bet nor opens jackpot time;
- a free spin still runs;
- `shutdown` returns false, and returns true once saving works.